When a host loads a project and renders it offline straight away, the first block can come out with the flat filter from before the load, because the correction design from the loaded state may not be ready yet. An offline render should carry the loaded correction from its first sample, and two identical renders should give the same output.

The design now runs on a thread owned by the instance, so setState returns before the new correction exists. In realtime that is fine; the filter switches over when the design lands. Offline, though, the host may call process right after the load, and the first block plays the stale flat filter. The output then depends on timing. The fix I have in mind lives in the VST3 processor. setupProcessing records whether the mode is kOffline. process finishes any pending design before it takes the lock, and the design never needs that lock. The wait is bounded by the design's own iteration bound.

To test this, TestPlugin::Setup has to accept a process mode and pass it through to ProcessData. The test loads a distinct state offline twice and processes an impulse each time. It asserts that the first block differs from the dry impulse and that both runs match exactly.